Still frames from PQ or HLG video can only come out tone-mapped to SDR, or as plain 16-bit values that carry no colour description. Users who want the HDR kept need a "keep HDR" picture choice that is remembered between runs. It should give a 16-bit still described with the stream's primaries and transfer, so the preview, single saves and batch runs all match.

Today the frame source header gives the still's size and layout (StillWidth, StillHeight, StillLayout), the picture notes, DescribePictures and the cached FirstPicture. Nothing on it says whether HDR is kept or what colour the still should be tagged with. The resolver now works out a kept-HDR result when HdrMode::Keep is chosen. It forces Rgb48 whatever depth was asked for, and it needs the first picture's decoded colour, which the codec states, falling back to the container field by field. The engine has to supply that through the StreamForPictures callback and then let writers read the result back.

So I am adding HdrKept(), which returns the resolved optional KeptHdr, and FirstPictureColour(), which is decoded once and kept. I expose the decoded colour rather than reusing the stream-level ColourFacts because the codec's headers may state what the container leaves out. Like FirstPicture, it ends any read-ahead under way, and the comment should say so.

A test should check several things on a PQ clip with Keep: StillLayout is Rgb48, the notes say HDR is kept, and saved stills embed the BT.2020/PQ profile. HdrKept must stay empty for SDR streams and for the other choices.